The agent tests set up the same thing over and over, each in its own way. A program folder with a loopback sign, a BaseSet.ini pointing at it, a one-row show, a week schedule, and a spawned vantrel-agent whose output is polled for lines. The show text is pasted into several test files. The broker test and the agent test each have their own start, stop and log-waiting code. This makes the tests long and easy to let drift apart. I want one shared way to stand up a running agent on a loopback sign, and one shared one-row show. Each test should then state only what it is checking.

Right now tst_Agent has a writeShows helper that copies welcome.rtf from the source tree and writes the same long [Show]/[Row1] block for each name. LinkedAgent, keepsLivePagesCurrent and the scheduleOf helper each build a Schedule, but scheduleOf hard-codes the path "/shows/week.vsched". The two service tests, serviceReloadsAndStops and serviceTakesValuesAndMessages, both do the same work. They make a temporary dir, start a LoopbackSign answering kTcpSuccess, and write a BaseSet.ini with the sign's port in IPStr. They write week.vsched with Default=a.vshow, then start VANTREL_AGENT_PATH with --program-folder. One test then polls stdout through a QDeadlineTimer loop. The other only waits on packetCount and sends SIGTERM itself at the end. The broker test's Site struct carries a third copy of all this, with its own logged() that appends readAllStandardOutput inside qWaitFor.

The cause is plain duplication. There is no shared fixture for "a program folder with a running agent and a sign", and no shared show text. I will use AgentFolder, a shared test helper built on the same idea as Site. It owns the QTemporaryDir, the LoopbackSign, the QProcess agent and the accumulated log, and it offers path(), start(), signal(int) and logged(text). It writes page.rtf, a.vshow from oneRowShow("page.rtf"), the default schedule and BaseSet.ini. It takes extra BaseSet text, so Site can derive from it and pass its [Sites] section. The destructor should stop the agent, which lets serviceTakesValuesAndMessages drop its trailing SIGTERM and waitForFinished. oneRowShow belongs in testfiles.h next to writeFile, so the schedule editor test can use it too.

I could instead have kept writeShows and just passed a port into it. But the broker test already has a working Site, and lifting that into a fixture gives one way of starting and reading the agent rather than two. For the in-process tests I will not use the fixture, since they run no child process. I will just give scheduleOf a path parameter that defaults to the old "/shows/week.vsched". Then LinkedAgent and keepsLivePagesCurrent can call scheduleOf({}, "a.vshow", dir.filePath("week.vsched")) instead of filling a Schedule by hand. LinkedAgent no longer copies welcome.rtf; it writes a tiny page.rtf and a.vshow from oneRowShow.

There are edge cases in the service test. b.vshow must still exist for the reload steps, so I write it beside the fixture's a.vshow. serviceTakesValuesAndMessages overwrites page.rtf with its value-bearing RTF before start(). That works because a.vshow already points at page.rtf. Its cli lambda needs the folder's dir.path(). The SIGTERM step still needs the QProcess for state, exit status and exit code, so I take a reference to folder.agent. The last check changes. Instead of reading stdout once more and testing endsWith("Stopping.\n"), I call logged("Stopping.\n") so the log is drained, and then test endsWith on folder.log. packetCount checks stay at 2, 4 and 5.

Tidying comes along with this. ManualClock and RecordingSender become plain structs, and RecordingSender's m_clock moves into the public members. The QDeadlineTimer include goes away, and agentfolder.h comes in. The other test files lose their private writeFile and kShow copies in favour of testfiles.h.

What the tests must keep pinning down is unchanged. The agent sends two packets for the first show. A bad schedule on SIGHUP is refused with the "[Entry1], key \"Days\": \"Mon-Fry\"" message, and "The old schedule stays in force." is logged. agent-status.ini is still readable. A good schedule takes b.vshow and records it under Target1/Show. On SIGTERM during an unanswered send, the agent exits normally with code 0 within Link::kAnswerTimeout and last logs "Stopping.".